Writing the outline file currently shows the "not written" screen and waits for Enter on its own, so a caller cannot decide how to report the failure. The UI should move out of the file-writing code, and the module should sit in the project namespace like the console code.

Right now write_structure calls a local refuse() helper whenever create_new_file returns null, or when writing or closing fails. That helper calls show_and_wait(4), which ties the output module to the screen functions. The console layer is becoming a Console class over a Terminal, with a Screen enum. There is no global show_and_wait any more that the output code could reach without holding a Console. So the cleaner fit is for write_structure to return false and let the caller, which owns the Console, show Screen::kNotWritten. I also swap std::remove for remove_file from the platform layer, since names are UTF-8 on Windows there. Then I wrap the header and source in namespace tenapi.

The header comment has to stop promising screen 4. It should say false means the file exists or could not be written, and that nothing is left behind. Whoever calls write_structure probably needs updating to show the screen and wait. Tests should pin down three things. An existing file stays untouched and the call returns false. A failed write removes the partial file. A success writes all 198 lines with CR LF, and nothing is printed from inside the output module.